The source tree's formatting is inconsistent. Include blocks are not kept in order. Single-statement loop bodies sit on the same line as the loop header in some places and on their own line in others. Long calls and string concatenations run past the line width used elsewhere. The whole tree, benchmarks and tests included, should be brought to one consistent format. Behaviour should not change, and later diffs should show only real edits.

This benchmark file has the same drift as the rest of the tree. The include list puts "image/newimage.h" after the "model/..." headers rather than in alphabetical order. In fullRecords, the loops that set Enable on every group and every USA channel keep their bodies on the header line. So do the timing loop in checkFullConfiguration and the ChTag loop in importUsaTable. Other files have the same kinds of problems: unsorted includes such as "systemerror.h", access specifiers at column zero, and warning pushes and test expressions that run past the width.

I want one rule applied mechanically across every file rather than hand edits to the worst cases. Hand edits would not last. Reading the other files, the rule probably allows a short `if (...) continue;` to stay on one line but always moves a for-loop body to its own line. This file needs only two kinds of fix: sort the includes, and break each loop so its body sits indented under the header. Nothing semantic changes. The benchmarks still build the same records, still call MarineChecks::run and TableExchange::exportCsv, and are registered the same way. No new test is needed. The real check is that everything compiles and that the existing tests and benchmarks behave as before. The includes need a look after sorting, because reordering headers can expose a header that relied on another being included first.